Several serial-line wrappers each re-implement the same pass-through plumbing. The tracing line in the command-line tool and the fixed-poll line in the benchmark both own an inner line and hand open, close, purge, write, readByte and pause on to it by hand. That copy-paste is easy to get wrong and clutters what each wrapper actually adds. The wrappers should share one place for holding and forwarding to the wrapped line, and behave exactly as they do today.

Today TracingLine derives straight from SerialLine and keeps its own std::unique_ptr<SerialLine> inner_. Every override calls inner_-> directly: open, close, purge, write, readByte and pause. The benchmark's FixedPollLine does the same against a QtSerialLine member, and most of its overrides do nothing except forward. A shared forwarding base that owns the inner line and passes each call through lets a wrapper override only what it changes.

I'm moving TracingLine onto ForwardingLine, handing the moved unique_ptr to the base constructor, dropping the inner_ member from the header, and swapping the header include. Each inner_->x() becomes inner().x(). TracingLine still overrides every method, because each one either logs or flushes received bytes, so its behaviour should stay the same. The ordering matters: flushReceived runs before the inner close, purge and pause, and open and readByte call the inner line before logging. I'm keeping that. FixedPollLine gets smaller. It builds its QtSerialLine through the base and keeps only readByte, which polls through inner().

I'm using an accessor rather than a protected member so the base keeps ownership of the pointer and subclasses can't reseat it. It probably also needs a look to confirm that inner() is protected and returns a reference. A test should wrap a recording fake line in a forwarding line and check that every call reaches it with its arguments unchanged. It should also check that the tracer's output and the order of its calls to the inner line are the same as before.